Callers that need to apply several SQL statements to a database file can only do so one statement at a time through executeDirect, which refuses multi-statement text. Each call commits on its own, so if the third of five statements fails, the first two have already taken effect and the file is left half-updated. We need a way to run a list of statements so that either all of them apply or none does, with a combined count of changed rows.

Today executeDirect opens its own connection, prepares a single statement, steps it and reports sqlite3_changes. It rejects text with more than one command. There is no transaction around it, so a caller looping over it gets autocommit per statement. A failure partway through a batch therefore leaves earlier statements committed, and that is the root of the partial-update problem.

I'll add a sibling function that takes a QStringList. It opens one connection, begins a transaction, runs each statement and commits, or rolls back on the first failure. I'll use BEGIN IMMEDIATE rather than plain BEGIN. That takes the write lock at once, so a busy file fails before anything has run instead of failing halfway through. A failing COMMIT also has to go down the rollback path.

Each statement goes through a helper with the same rules as executeDirect. The text passes through translateSql, a prepare error maps through detail::statusFromSqlite, an empty statement or trailing non-blank text returns InvalidArgument, and rows are stepped until DONE. The helper adds sqlite3_changes to a running total. I'll write the caller's changes out only on success and zero it at the start, so a failed batch never reports a partial count. An empty list simply begins and commits, and succeeds with zero changes. Reusing the detail::Closer guard keeps the connection closed on every return.

The header needs the declaration, a QStringList include, and a comment stating the all-or-nothing contract. Tests should cover three cases. A batch whose later statement is invalid, or is two commands in one text, must leave no earlier change behind. A good batch must report the summed change count. A "DELETE * from" entry must still be translated.